The tool window classes carry numbered names such as TCardForm1, TCardForm3, TWarpForm1, TStitchForm1, TAlbumForm1 and TAlbumForm5. These names only tell the order in which forms were made, not what each class is, so a reader cannot tell the card printer's main window from its caption dialog, or the album from its folder search, without opening the code. Each of these classes should get a name that says its role, such as main window, caption dialog or folder search window. How the tools look and behave must not change.

Today the card printer's main window is TCardForm1 and its caption dialog is TCardForm3. The same numbering runs through the other tools: TWarpForm1, TStitchForm1, and the album's TAlbumForm1 and TAlbumForm5. The numbers say nothing about what a class does. In the card tool, ActCaptionExecute building "new TCardForm3(this)" only makes sense thanks to the comment on the member in the header. I want the class names to say the role: TCardWindow for the card tool's main window, TCaptionDialog for its caption dialog, TWarpWindow, TStitchWindow, TAlbumWindow, and TFolderSearchWindow for the album's search window.

This is a rename only, so I keep every runtime string. The object name "CardForm1" passed to the TPictureToolForm constructor, "WarpForm1" for warp, the window titles and the substitute labels such as "Card" all stay. Object names can be looked up with findChild or used for saved state, and tests or settings may depend on them. Renaming them would change behaviour, which this task must not do. For the same reason I leave the member pointer CardForm3 as it is and only change its type to TCaptionDialog. Renaming members too would make the change wider without making the class names any clearer, and that can come later if it is wanted.

The work is mechanical, but every place has to follow. That means each out-of-line member definition (constructor, destructor, CreateActions, CreateMenus, FormCreate, EnableActions, LoadPicture, Operate and the Act…Execute slots), the pointer-to-member arguments in the connect calls such as &TCardWindow::ActPrintExecute and &TWarpWindow::ActUndoExecute, and the forward declarations in the headers. I also need the constructor parameter of the folder search window, which takes the album window. Because the classes use Q_OBJECT, moc output is regenerated from the new names. That is fine, but the runtime class name changes as well. Anything that compares metaObject()->className() or uses the class name as a string still needs a look. qobject_cast and static_cast sites that still name the old classes are caught by the compiler.

The card constructor's initializer list changes length with the new name, so the formatter wraps it differently. I let the formatter decide the layout and keep the arguments in the same order. That way the object name, title, size 640 by 480, substitute index 4 and label "Card" are the same.

Other files that name these classes have to move too. That includes the host or launcher that builds each tool window, the album code that opens the folder search, and the tests. The card test builds the window with make_unique and casts the modal QDialog to the caption dialog with static_cast to reach Edit1, ToolButton1 and ToolButton2. Those casts must name TCaptionDialog, or the build breaks. A search of the whole tree for the old names, including strings and comments, should come back empty apart from the object names I keep on purpose.

For tests, nothing new in behaviour needs pinning. The existing card tests should pass without changes to what they check. Those are loading a picture, entering a caption through the queued modal handler by clicking OK or Cancel or by typing and pressing Return, and printing to the rasterised PDF. If they still reach the caption dialog's widgets through the cast and produce the same pages, the rename has kept the dialog wiring and the object names intact. The warp, stitch and album tests should likewise pass once their type names are updated.